When zone cards are read, the gain row of an air gap, roof space or subfloor space is recorded as driving the zones the space links to (its ceiling, roof, floor, ground or gap zone) as well as the space itself. A watt put into the space's air should reach those neighbours only through the paths between the zones. Marking them directly lets them react to the gain as if it were in their own air. Each zone's gain should act on that zone alone.

Today `zoneCard` marks `gainRow(z)` for zone z itself through `markDriverRow`. For each special zone type it also calls `markGainRowFor`, which marks that row for every linked zone (`igapz`, `iceilz`/`iroofz`, `iflooz`/`igrouz`) whose link is at least 1. That made sense while the space adjustments ran only after the rooms were balanced and spread their effect onto the neighbours that way. The roof and subfloor corrections are now being reworked. They are worked out at the superposed temperatures before the rooms' decisions, left as gains by zone, and injected together with the air exchange they cause. Air gaps are still adjusted in `specialZones`. The linked zones already take a space's heat through the zone-to-zone responses, so a direct mark on their rows would probably attribute the same gain twice.

I am removing `markGainRowFor` and its five call sites rather than filtering by type. No special zone should keep the extra marks. The reading of the links, `remisr` and `remisf` stays as it is, and the own-row mark still happens for every zone. I will add a comment saying why. A test should check that a roof space card marks only its own gain row and leaves the ceiling and roof zones' rows unmarked. It should do the same for an air gap and a subfloor space. It should also confirm that unlinked specials (link 0) still read correctly.